The tools that take a two-digit season each keep their own copy of the season-number check, and the setup tool explains an unusable folder in its own words, separate from how file errors are described elsewhere. A coach should see the same wording for the same problem, and a season argument should be accepted or refused the same way by every command.

Right now `plainReason` sits in the anonymous namespace of this file. It turns an io code into coach-friendly text such as "folder not found", "permission denied" or "read-only file system", and otherwise falls back to `ioErrorMessage` or "error N". Meanwhile two command-line front ends each define their own `parseSeason`. The logic is identical: accept up to two digits and reject empty or non-digit text. The only difference is that one converts with `std::stoi` and the other with `std::atoi`. The setup tool's `folderProblem` also hardcodes its own strings for ENOENT, EACCES, EPERM and EROFS. I want one home for both helpers, so I'm moving `plainReason` out of the anonymous namespace and putting `parseSeason` next to `seasonOf` at namespace scope, where the callers can reach them as `ct::parseSeason` and `ct::plainReason`. The header those callers include needs the declarations. The other tool then includes `cli/data_folder.h` and drops its copy.

With that in place, `folderProblem` can send those errno values through `ct::dosCodeOf` into `plainReason`. I still need to check that `dosCodeOf` maps each of them to the io code that gives the same wording as before. ENOTDIR keeps "not a folder", and anything else still goes to `strerror`. The digit check happens before `std::stoi`, so it cannot throw here. Tests should pin "26" and "0" as accepted, and "", "100", "2a" and "-1" as refused. They should also confirm that each errno gives the same message it did before.